A capture started before the service configuration step judges nothing, because every tuning value starts at 0 and the model input size scales frames to nothing. Also, an unusable model input size from the service breaks scanning. Capture should instead run on the service's usual tuning until told otherwise.

Right now `VEKTrelisInternalConfig` creates `tuning_` with every field at 0, and the class comment says nothing has a default of its own. Until `syncModelConfig()` copies values from the service client, `scaledSizeOfRawSize` therefore gives a zero size for the model, and for the upload too. The compress quality is also 0, and the padding ratio is 0. So a scan that starts early cannot judge a frame. I want one static `builtInTuningValues()` that holds the service's usual set: 128 model size, 512 output, 0.1 padding ratios, 0.35 blur threshold, 0.8 quality, 3 warn codes, 1000 ms hold-still, and 2000 ms autofocus. I initialise `tuning_` from it. The same set can then act as the fallback when `syncModelConfig()` gets a size that cannot work. That is better than scattering separate defaults through the geometry code.

`syncModelConfig()` also has to use the built-in sizes when the client's values are 0, or missing, or out of range. The header comment needs an update as well. Tests should check the starting values: 1280×720 scales to 228×128 for the model and to 910×512 for upload. They should also check that a bad `compressSize` or bad params text leaves the model size at 128 and still captures.